Restoring a session is slow and blocks the host. When a host calls setStateInformation on the message thread, the engine decodes and renders the restored entry inside that call, and the host's UI and its own locks stay held for the whole load. A new instance also always loads the default loop set, even when the caller loads something else right away. Restores should return quickly and still sound right. An offline export that starts at once must hear the restored entry from its first block. Saving must report what actually plays.

Today the constructor always sets kitNumber to Catalogue::loopSetEntry before rebuildMenus(). setStateInformation calls kits() and applyTempoRatio directly, so the whole decode and render runs inside the host's call. A command-line renderer that builds an engine only to load a groove file pays for a loop set it throws away. A restore on the message thread stalls the UI and whatever lock the host holds.

I'll take a constructor argument, firstEntry. When it is a catalogue entry, that entry loads; otherwise userGrooveEntry is used and nothing loads. The default stays loopSetEntry, so existing callers behave as before. For restores, the costly part becomes a pending load, an AsyncUpdater holding a closure. It is posted to the message loop when setStateInformation runs on the message thread, and run inline when the call comes from a host thread (LV2/VST3 on Linux), so a faster-than-real-time render right afterwards has the sounds. I don't want to always defer, because of that render race. I don't want to load on the audio thread either, because the load is far too heavy for it.

The deferred load opens three gaps to close. prepareToPlay must finish a pending load under ScopedAccess before audio starts, so an export hears the restored entry. getStateInformation must finish it too, so the saved state matches what plays. The destructor must cancel the pending update after taking the lock and before stopTimer, so no callback reaches a half-destroyed engine. A user groove that loadedGroove still points at must outlive the swap, which is why the pending load keeps it. I'm also adding a LoopSetRenderer::SoundCache member so decoded instruments are reused across renders.

Tests should pin down:
- after a message-thread restore, hasPendingLoad() is true;
- prepareToPlay or getStateInformation clears it, and the restored entry is the one loaded;
- a second restore replaces the first;
- destroying an engine with a load still pending is harmless.